Moving through the student tree with the arrow keys should load the newly chosen student exactly as a mouse click does. When the program itself moves the current node, for example after reloading the list, nothing should be loaded. Keyboard users need to browse students without the mouse, and programmatic changes must not trigger loads.

Loading a student is probably wired to the mouse click on a tree node today, so moving the current node with the keyboard changes the highlight without loading anything. The simple alternative would be to react to every change of the current item. I am not taking it, because that also fires when the program calls setCurrentItem, for example while reloading the list or restoring a selection. Loads would then happen that nobody asked for, and the silence of program-driven selection would break. So loading must follow user input only: clicks, and key presses that move the current node. A key that does not move the current node, such as Down on the last node, should load nothing. The existing test that a failed load leaves no node selected must still pass.

The test pins both sides down. It writes two students, reloads the list, and sets the first node current by the program, then expects no recorded calls. It then sends a Down key press to TreeView and expects exactly one call, "load PESEL2". That event needs QKeyEvent included in the test.